The grid model can't take its contents from a file, and it can't size a column or row to fit what is in it. Today a caller has to insert every heading and row by hand and then guess at widths. I want two things. First, a call that reads a comma-separated text file into the grid: the first line gives the column headings, centred, and each later line becomes a row. Second, calls that make one column, one row, or all of them exactly as wide or high as their largest cell. A loaded file should come up with readable columns, and a file that can't be opened should be reported as a failure.

At present the model holds rows, columns, per-column widths and per-row heights. It measures text through `Measure`, and `InsertColumn` already sets a new column's width from its heading's extent. Nothing, though, revisits widths after the cells have been filled. Nothing turns a file into rows either. The pieces I need already exist: `Measure`, `GetItemText`, `IsValid`, `InsertColumn`, `InsertRow` and `SetItemText`. Both features can be built on top of them without touching storage.

For sizing, I want a per-cell extent, `GetCellExtent`. It returns zero for an invalid cell and otherwise measures the cell's text, margins included, as `Measure` gives them. A column's width is then the maximum `cx` over every row, fixed rows included, so headings count. A row's height is likewise the maximum `cy` across its columns. The single-column and single-row forms return false for an out-of-range index and leave everything unchanged. The plural forms just loop. I keep all of this in the model rather than the window, because the model owns the measurer and the sizes. The control can call it later.

For loading, I read the whole file as bytes first and convert them in one go with `amwin::NarrowToWide(bytes, CP_ACP)`. The text is treated as Windows-1252, one character per byte, the way the file functions read it. Reading line by line in narrow form and converting each field would be tempting, but it would scatter the code-page handling. After conversion I split on `\n` and drop one trailing `\r`, so CRLF and LF files both work. A final newline does not produce an extra empty line. The header promises that lines come in pieces of at most 1,024 characters, so a longer line is cut into `kLoadLineLength` chunks and each chunk is treated as a line of its own. An empty line still yields one empty piece, and therefore a row with an empty heading. Fields are split on every comma and empty fields are kept. There is no quoting, which matches a plain comma-separated format.

The first line becomes columns through `InsertColumn` with `DT_SINGLELINE | DT_VCENTER | DT_CENTER`. Each later line calls `InsertRow` with its first field as the heading, and the remaining fields go through `SetItemText`. Extra fields beyond the existing columns probably just fail inside `SetItemText`, but I still need to check that it rejects them quietly. When everything is in, `AutoSizeColumns` runs. A null path or a failed `fopen` returns false. An empty file returns true and adds nothing. Loading into a grid that already has columns appends to them, and I should confirm that is acceptable for callers.

Tests should pin down several behaviours:
- a heading line plus a few CRLF rows gives the right column count, headings and cell texts;
- empty fields survive;
- a byte above 0x7F comes through as its Windows-1252 character;
- a line longer than 1,024 characters turns into more than one row;
- a missing file returns false;
- after loading, each column's width equals the largest `GetCellExtent` in that column;
- the single-column and single-row sizing calls return false for out-of-range indices.